The lathe window and the job sheet each check the worm's module and starts in their own way, and they disagree. The job sheet reads the starts without any check. Neither one catches a lead too large to be a finite number. Both should refuse the same inputs with the same fault message, so that no non-finite lead ever reaches the train search.

Right now the lathe window has its own wormForLathe. It turns faults in m and z1 straight into a QString, and then calls wormLead again to get the lead. The job sheet's latheSection reads the module with valueOf and z1 with wormStartsOf. It writes its own "modül sıfırdan büyük değil" line and checks nothing else. Nothing looks at whether z1 × π × m overflows. I will put one function in the lathe trains header, next to wormLead, that returns either a small struct with module, starts and lead, or a Fault. Each caller then formats the fault with faultMessage for its own locale. Returning a Fault and not text keeps the calc layer free of UI wording. That is also why this header now includes the fault header and forward-declares FormState.

The empty-m prompt stays in the window, because it is a UI hint and not a fault. An infinite lead is charged to m_t as OutOfScale. While I am in here, the walk in walkCompound needs its target clamped so the cast to int64 cannot overflow. The fuzz check should show that the lathe's leads are finite wherever they are shown.